When the data file to be replaced is write-protected or open in another program, the replace still makes a backup copy before it fails. Nothing should be backed up in that case. The user should get a clear message that the file was not changed.

Today SichernUndErsetzen checks only that the file exists. It then makes sure the backup folder exists, copies the file into it, and only after that tries the replacement. If the file is read-only or locked by another program, the replacement fails late. A dated backup is left in the backup folder for a change that never happened. I want to refuse up front: what cannot be replaced is not backed up either. I could let the write fail and delete the copy afterwards, but that is more fragile than checking before the copy. The late failure's error text would also not tell the user why.

The new checks go inside the existence branch, before the backup folder is touched. The first uses stat and rejects the file when none of its write bits are set. It tests the 0222 mask, so a file writable only by group or others still passes. If stat itself fails, the code falls through to the existing path. The second calls DateiGesperrt, which I still need to confirm behaves well on this platform. Each check throws DateiFehler with a message that says the file was not changed. The test sets the postal code file to owner-read only and expects PLZOptimieren to throw DateiFehler. It then checks that the file still has its 600 bytes and that no dated backup exists under SichCopy.